Every lookup and every change in the B-tree descends from the root, and each internal page is searched on the way down, even when the same path was taken a moment before. An ADD touches the end of the data records, then its key entries, then the table's statistics. Each of these pays a full descent, and a key-order walk that reads each entry's data record pays one per read. Ceiling and Floor also copy every record they return. These repeated paths should be cheaper. Results and the bytes written to the file must not change, and tests need a way to compare against plain descents.

At present Descend always starts at the root. It calls ChildFor on each internal page until it reaches a leaf. LeafFor does the same without keeping a path, and Find goes through LeafFor. The one shortcut is for Ceiling and Floor: hint_leaf_ and hint_generation_ let a key-order walk answer from the leaf it last ended in. Even then, Edge, CeilingIn and FloorIn copy the Record into *out. So repeated work on the same region of keys costs a full search every time, plus a copy on every ceiling or floor.

The fact I can use is that ChildFor takes child i exactly when separator i is at or below the key (for i > 0) and separator i+1, when it exists, is above it. If I record both bounds at each level of a full descent, any later key that meets them at every level takes the same path. That holds only while the tree keeps the same structure. The generation is too strict a check here, because it changes on every write, and then a hint could never serve the insert that follows its lookup. I key path hints on store_.shape() instead, which page_store.h presumably bumps only on splits, merges and renumbering; that needs a look. LookHintLeaf stays on the generation and additionally needs the key to lie within the leaf's first and last keys.

One hint is not enough, because an ADD cycles through several regions of keys. I keep four PathHints, each with a hit count. A new descent replaces the one that saved the fewest, and hints whose shape no longer matches count as zero. Paths used again and again then stay, while paths of scattered keys come and go. When checking a hint I test the deepest level first, since its bounds are the tightest and most likely to fail. The leaf index is always recomputed with LowerBound, since the leaf's records may have changed. I also check that the hinted root is still the header's root and that the last page is still a leaf. While the bounds are being captured the hint's shape is zeroed, so a failed Get leaves it empty rather than half-filled. Separators hold no data, so their key bytes are the whole comparison.

Find should switch to Descend rather than LeafFor. The path it keeps then serves the Put or Update that usually follows a lookup of the same key, which is where most of the saving for ADD comes from. LeafFor keeps its own last-leaf hint for reads of neighbouring records.

To remove the copies, Edge, CeilingIn, FloorIn and the InHint variants return const Record*. I add public CeilingRef and FloorRef that give a pointer into the page, valid only until the store changes. Ceiling and Floor can probably copy from those. Callers of the Ref variants must not hold the pointer across a write.

I add UseSearchHints so one tree can be made to always descend from the root. The test runs the same random mix through a hinted tree and a plain one: appends at the end, counters bumped in place, neighbour reads, and random inserts and removals that split, merge and renumber pages. It checks that every answer matches and that after each commit the two files are identical byte for byte. That pins down that the hints only save work and never change what is read or written.